Unpacking a 7z package today always means reading and decoding every folder, even when only a few entries are needed, for instance to repair a handful of damaged files. We want to unpack just a chosen set of entries, reading only the folders that hold their data. The rest of the package can then be missing or never fetched, which saves both download and decode work.

The header currently splits a package into runs only by how many readers there are. FolderRuns gives contiguous entry ranges that start at folder edges. PackageFolders reads the start header and tail and returns only the folders. That is not enough to unpack a chosen subset. I also need each folder's packed range and which entries have data at all. So I'll factor the tail reading out of PackageFolders into a shared helper, and add PackageContents beside it, returning SevenZipContents. Then ChosenRuns maps sorted entry indices to runs. Each chosen entry with data pulls in its whole folder, from that folder's first entry to the next folder's first entry, or to UINT64_MAX for the last folder, because solid data must be decoded from the folder's start. An entry without data becomes [entry, entry+1). A folder run swallows any such single runs already pushed inside its span. An index past withData yields nothing.

Runs may now leave gaps, so the reader must not simply carry on to the next run: a gap means folders it would have to decode and that may be absent. The reader should continue only when the next run's firstEntry equals the last run's endEntry. Tests should pin down overlapping and gap cases, and an index that is out of range.